LTC whose phase has been rotated, for example by a camera's audio input or by a codec, is often not read at all today. Its crossings fall anywhere in a cell, and neither reading by crossings nor reading by steps recovers the frames. Such recordings are common, and a channel that should give timecode gives nothing. The channel reader should read them. It should keep the best reading of each stretch of signal, and it should still seldom scan a channel without LTC more than once. Float input must be read as well as 16-bit.

Right now `Scan` in `ChannelReader` reads each piece one way. It reads a piece again the other way in a few cases: on the first piece, after a piece that read far fewer frames than its length holds (below `kShortfall`, 0.7), and after a fifth of a second without a frame. It keeps whichever reading gives more frames and doubles the wait, up to five seconds, when neither gives any. "The other way" is a simple flip between crossings and steps, with `framesLastPiece` and a plain vector `tried` as bookkeeping. The finder is gaining a third way that rebuilds the edges of phase-rotated signal. That way needs a half cell to start from and the sample rate, so `Scan` has to keep `sampleRate`.

With three ways a flip is no longer enough. I want `tryOthers` to re-read the piece in each way it did not use. Every retry must start from a copy of the scan as it stood before the piece, taken as `before` at the start of `addPiece`. I want `choose` to decide between the readings, or merge them, keeping frames whose starts lie half a frame or more from the ones already there. The copy must not drag the `tried` buffer along, so `tried` becomes a `Scratch`, which copies empty. I am replacing the frame count with `readBefore`, because all that matters is whether the previous piece gave frames. `kShortfall` goes to 1, so any piece that falls short is retried. For that test to mean anything, a piece must be long enough to judge, so `add` folds a short tail into the piece before it rather than scanning it alone.

The edge cases are the very first piece, where the cell length is not yet known and has to come from the decoder after the scan, and silent channels, which must still back off. The test helper `readLtc` becomes a template taking int16 or float, with pieces sized around `kScanFrames`. Tests should pin down that phase-rotated LTC reads back in full, including from float input, that a merge never duplicates a frame, and that a channel without LTC is still rarely read twice.